The helper functions declared in this header (control-character check, digit check, local timestamp formatting and parsing) use lower camelCase names. Helpers elsewhere in the namespace, such as FormatTimestamp, already use PascalCase. Bring these in line so the server's free functions follow one naming convention and callers don't have to remember which style each helper uses.

This header declares four free helpers in Halvek::Server: hasControlChar, isDigits, localTimestamp and parseLocalTimestamp. Their definitions sit in another source file, which already calls a PascalCase FormatTimestamp. Other helpers nearby are moving to PascalCase too (RandomHex, LogLine, ReadSignedParts and so on), so these are the odd ones out. The fix is a pure rename with no change in behaviour. For the timestamp formatter I'm choosing LocalTimestampAt rather than LocalTimestamp, because it takes a time_t and formats that given moment. I also have to update the doc comment on the parser, since it refers to the formatter as its inverse.

Every caller has to move in step. That includes the definitions, the account code (the mobile-number check, registration checks, QueueText) and the envelope code, which parses the "ts=" stamp. I'll grep the whole project for the old names so no declaration is left without a definition. No test of behaviour is needed beyond the existing ones still compiling and passing under the new names.